Every frame, the loop asks every object on the display list whether it listens for "enterFrame", and walks the whole list again to advance timelines. On a large stage, where only a few objects listen and only clips and buttons have timelines, this costs time on every pass for nothing. I want both walks to skip the uninterested objects without changing what scripts see. A listener added or removed by an earlier handler in the same pass, or between passes, must still be honoured exactly as now, and the order of dispatch must not change.

Right now Loop::enterFrame takes the list through ListHold and calls hasEventListener(EventType::EnterFrame) on each entry before it dispatches. advanceTimelines visits every entry too, even though only MovieClip and SimpleButton kinds do anything with advanceFrame. Both costs grow with the stage, not with the handful of objects that matter. The display list already carries a revision (listRevision_), so a list of positions for each walk can be kept and rebuilt only when that revision moves. For timelines that is enough: timelines_ holds the indices of clips and buttons, tagged with timelinesList_. The existing checks on onStage and joinedStagePass stay as they are.

enterFrame is harder, because whether an object listens can change without the list changing. I'll add a global counter in the Runtime, enterFrameListenersRevision, with a bump function. It must be raised whenever an "enterFrame" listener is added or removed on any object. The registration code still needs wiring so both Event::ENTER_FRAME and the plain "enterFrame" string reach it. listening_ is rebuilt when either revision differs from the one stored. I could instead keep a per-object set of listeners updated on registration, but that means tracking list positions through every reparenting. A single counter plus a rescan is simpler, and registrations are rare.

The subtle part is a change in the middle of a pass. Before each dispatch I compare the counter with the stored value. Once it differs, I stop using the cached indices and fall back to the old behaviour from the position after the last object reached. Each later entry is asked hasEventListener directly. This way a listener added to a later object is reached in this pass, and one removed from a later object is not. A listener added to an object already reached waits for the next pass, since the cache is stale and is rebuilt then. Using indices, not a count of listeners, keeps the fallback correct when the list holds non-listening objects between listeners.

The test should put the first listener's sprite under its own container, so list positions and listener order differ. It then has that handler, in the second pass only, do one of four things: nothing, add a listener after itself, remove the next listener, or add a second listener to itself by the string name. It checks the order in that pass and the next. A separate check adds a listener between passes on a sprite that has been on stage for two frames, and expects it to be reached once in the next frame.